The verse list pane can only be set up all at once from the loaded library, but start-up sets it up in stages. First come the linked modules and the Bibles. Its Strong's data and lexicons come later. The pane needs to accept each group on its own so the main window can follow the documented start-up order.

Today TFrameVerseListView has only SetLibrary. It copies the Strong's data, both lexicons, commentaries, books and user commentaries into the text view's page Library. It also stores strongsData_, referenceBible_ and bibles_, then calls UpdateActions. The main window's start-up comment says the verse list pane's Strong's data and lexicons come after the other panes. One call that takes everything cannot fit that order, and the main window is about to create this pane and configure it from RunStartup. So I'll split the setter into four: linked modules, Bibles (with the reference Bible), Strong's data, and lexicons. SetLibrary stays as a thin wrapper so any existing callers keep working.

UpdateActions should stay with the linked-module setter, where it already runs after the links are set. The Strong's data setter has to update both strongsData_ and the page Library, or the two drift apart. The main window also needs a pane factory and the item-5 Bible choice. A test should pin down which Bible the pane gets when ActiveResources has six items, five items, or names a Bible that is absent.